The sprite pack tests still reach the active drawing page through a free-standing display global. That page is now kept in the display module's state object, like the far layer in gfx. The tests need to use that state object, so they build and pass again and stay consistent with the other test files.

Right now the sprite pack test fixture pulls in display::APAGE with a using-declaration. It then calls APAGE->PutPixel in fillPage and reads APAGE->row(y)[x] in pixel. The display globals are moving into a state object reached through display::displayState(), much as gfx::FarLayer now lives in gfx::gfxState(). So that using-declaration probably no longer resolves, and this file has to follow the sibling test files that are being moved the same way.

I plan to include display/display_state.h, drop the using-declaration, and write display::displayState().APAGE in the two helpers. I could keep a local alias or a reference to the page instead. But the page belongs to the state object, and the engine may replace it when it starts. Going through the accessor on each call means the helpers never hold a pointer that has gone stale. The test's behaviour does not change. The fill colour, page bounds and pixel reads stay the same, and the existing expectations about the pixels of drawn frames should still hold.